The store's dispatch actions duplicate the list operations. Every list operation appears a second time in the store's action enum. It is named a second time in the store's name table and mapped back by a hand-written switch. Each new list operation therefore has to be added in three or four places, and a missed spot fails quietly, for example with an empty name or an action that does nothing. The wanted outcome is that list operations are defined and named once. The store's actions should be exactly the list operations plus undo, redo, focus up and focus down, and the existing action names should keep parsing and printing as before.

Today `StoreAction` is a flat enum of fourteen values. The first ten repeat `ListOp` one for one, and the last four are Undo, Redo, FocusUp and FocusDown. This file keeps an `ACTION_NAMES` table of fourteen pairs. `storeActionName` searches it linearly and returns an empty string if nothing matches, and `parseStoreAction` searches it the other way. A separate `listOpOf` switch turns the ten list-like values back into `ListOp` and returns nullopt for the other four. Then `dispatch` switches over the full enum again, with a block of ten cases that only say "handled above". So every list operation is spelled out in the enum, the name table, `listOpOf`, and the dead cases of the dispatch switch. Its name also already lives in the list-op name table that `listOpName` and `parseListOp` use.

The cause is that the store's action type does not reuse `ListOp`; it only copies it. I will make `StoreAction` a `std::variant<ListOp, StoreStep>`, where `StoreStep` is a small enum holding only the four store-only actions. A list operation then goes straight into dispatch, and the compiler keeps the two sets apart. I could instead keep the flat enum and generate its first ten values from `ListOp`, for example by sharing ordinals. That still needs a mapping and depends on the two orders staying in sync, which is more fragile than a variant. The variant also lets the existing call sites pass `ListOp::Indent` or `StoreStep::Undo` directly, because both convert implicitly.

For the names, `storeActionName` will send the `ListOp` alternative to `listOpName`. For a step it indexes a four-entry array of step names ("undo", "redo", "focusUp", "focusDown") sized by a step-count constant. `parseStoreAction` tries `parseListOp` first, then scans the step names and casts the index back to `StoreStep`. This depends on the step array matching the enum order, and on no list-op name clashing with a step name. The list names I know are all different from the four step names. The indexing is only in bounds if the count constant matches the number of steps, so I will size the array from it.

In `dispatch`, `std::get_if<ListOp>` picks out list operations for `runListAction`. Otherwise I take `std::get<StoreStep>`, which cannot throw because the variant has only these two alternatives. The switch then covers only the four steps, so the dead cases go away, and a new step still gets a missing-case warning. The FocusUp and FocusDown bounds checks stay as they are. `stepHistory` takes a `StoreStep` instead of the whole action.

Other places have to follow. The header declares the new types, includes `<variant>`, and updates the `stepHistory` signature. The list-op header gets a count constant so the name array and tests can size themselves from it. Tests, benchmarks and integration code that wrote `StoreAction::Indent` and so on switch to the `ListOp` and `StoreStep` spellings. The string overload of `dispatch` probably still goes through `parseStoreAction` unchanged, but I should check it.

A test should loop over every `ListOp` up to the list count and every `StoreStep` up to the step count. It should check that each name is unique and that parsing the name returns the same action, which catches order mismatches between the enums and the name arrays. It should also pin a couple of exact names, such as "indent" and "focusDown", and check that a wrongly cased name like "Undo" and the empty string parse to nullopt. The existing behaviour tables keep their cases with the new spellings.